The pane test fixture cannot exercise hover behaviour or layouts that use pictures. Rollover is never turned on, so no test can check what a widget does while the pointer is over it. Layouts are compiled with nothing on disk, so any layout that names a picture has nothing to find. A press also jumps the pointer and lifts the button on the same heartbeat, so the press loop never sees the pointer somewhere new while the button is still down. The fixture should support hover, picture-backed layouts and realistic drag-then-release clicks, without leaking rollover state into other tests.

Today `StartWith` builds the resource file by hand. It compiles the layout source into a memory file with `CompileResourceSource`, asserts that it returns `kResOk`, and writes the raw bytes to `panes.trf`. That works for layouts made of plain widgets. The pane tests I want next name pictures, though, and a picture reference needs a real file next to the resources. The fixture has nowhere to put one. There is a shared helper that owns a set of picture files and compiles source against them, probably with the right search path and its own error reporting. I'd rather hold one of those as a fixture member, let each test register its pictures before calling `StartWith`, and take the compiled bytes from it. That replaces the hand-rolled compile, and the ad hoc compile-and-write code goes away.

Hover is the other gap. Nothing in the fixture enables rollover, so the backdrop never tracks the pointer and a rollover test would pass or fail on nothing. After the main window is created, I'll enable widget rollover on the backdrop with `SetWidgetRollover(1)`. I'll also switch rollover on globally with `CWindowBase::SetRolloverActive(true)`, before `app->Activate()` so the first heartbeats already see it. That global switch is static state, so `TearDown` has to set it back to false, or it leaks into whatever test runs next. I'll put that reset before the window is destroyed, next to where the backdrop target and tick hook are cleared.

`PressAndReleaseAt` currently does two things on the third heartbeat: it moves the pointer to the release point and releases the button. So the press loop never runs a heartbeat with the button held and the pointer at its new spot. That is exactly the state where a button should drop its pressed look after the pointer leaves, or keep tracking. I'll split it. The pointer moves on heartbeat 2 and the button goes up on heartbeat 3, so one full loop iteration sees the drag before the release. The `duringPress` hook still runs on the first heartbeat. Existing tests that release over the pressed widget should behave as before, since the pointer only ends up at the same place one heartbeat sooner. Tests that release outside the widget now get the more realistic sequence, and I'll need to check they still pass.

Repeated coordinate work also needs helpers. `RootPoint` and `ScreenOf` convert a point in a widget's own coordinates to root or screen coordinates. `PointAt` moves the headless mouse over a widget point and runs one `Tick`, so a rollover test can hover and then assert. `Click` wraps `PressAndReleaseAt`. It dispatches `DispatchLButtonDown` at the widget point in root coordinates, expects `kResOk`, and returns the widget that took the press, so a test can check both who captured the click and what the targets recorded.

One edge case: `PointAt` ticks exactly once. If rollover only updates after more than one heartbeat, tests will have to tick further themselves. I'll keep the helper minimal rather than guess. Also, `Click` takes the release point in screen coordinates while the press point is widget-local. That mismatch is deliberate, because the release is often off the widget, and the comment says so.

The tests these helpers support should pin down a few things. A layout with a picture loads. Hovering a widget changes its state and moving off clears it. A click released on the widget reaches the controller. A click released elsewhere is taken by the widget but sends no command.